The public image loaders (LoadBaseImage, LoadBaseImageMem, LoadBaseImageWithAlpha) fail without saying why. A caller who gets -1 has no failure text explaining what went wrong. Each public loader should record a readable failure reason. The engine's own internal image loads should not get spurious or duplicated log lines from this.

The public loaders are about to gain a failure log line. The decoding itself moves into ReadBaseImageFile, ReadBaseImageMem and ReadBaseImageWithAlpha, and the extern "C" wrappers call LogFormat when a load fails. CreateDIBGraph, in both its path and memory overloads, currently calls LoadBaseImage and LoadBaseImageMem directly. Left as they are, every failed DIB build would also leave the public loader's message, such as "LoadBaseImage: … を画像として読み込めませんでした". That message names a function the caller never used. Switching these calls to the Read* forms keeps the behaviour the same: a nonzero result still returns nullptr, and ReleaseBaseImage still runs after BuildDib.

I could just keep calling the public loaders and accept the extra line. But the new header comment makes it clear that the engine's own loads are meant to report in their own words. Whether CreateDIBGraph should log its own reason on failure still needs a look. Other internal callers of LoadBaseImage* probably need the same switch. The test that every failing call says why, and LoadImageMemory junk in particular, should show that each failure leaves non-empty failure text.